When azimuthal limits are refused, for a PHI binning range or a LIM PHI clause in a TALLY, the message says only "Error in values of limits of PHI" plus the general rule. It does not say which limit broke the rule. The message should name the offending value and say how it fails, so users can fix the input without working the rule out themselves.

CheckTallyLimits accepts azimuthal limits only when a < b, the span is at most 360, and the pair lies either from zero (a ≥ 0, b ≤ 360) or symmetric (−180 ≤ a < 0, b ≤ 180). On failure it prints one generic line with the name and then the bracketed rule. I will keep that bracketed rule and insert a specific clause after the name. The clause is chosen in a fixed order. First, if the order is wrong, it says the first limit is not less than the second and gives both values. Then, if a < −180, the first limit is below −180. If a is otherwise negative, the second limit is above 180, and the clause notes that the first is negative. If none of these holds, the second limit is above 360. I will put the clause in the one shared message rather than in each caller, so tally LIM and the PHI range directive report alike. I will format values with %-.14g into a fixed buffer.

I need to update the existing LIM PHI -200 100 expectation. I will also add refusals for the PHI directive: 0 720 for above 360, −90 270 for above 180 with a negative first limit, and 90 90 for the order fault. The programme-block location test will also cover a refused PHI line.